The type for one handicap round as the program keeps it on disk is named as if it belonged only to the journal. It is also what a rounds CSV parses into, what the import command adds, and what the history list shows. Beside it, the round the slope-based engine takes has a generic "handicap round" name that reads like the saved round, and the WHS round sits next to both. Reading any of this code, it is hard to tell which kind of round is meant. I want names that say plainly what each round is, with no change in behaviour or in file formats.

Today the CSV code for handicap rounds reads fields into a JournalRound. It fills it in ReadHolesAndPcc and HandicapRoundFromFields and writes it back out in HandicapJournalRow, HandicapRoundRow and HandicapRoundsCsv. ParseHandicapRoundRow and ParseHandicapRoundsCsv hand callers a variant of a JournalRound, or a vector of them, and an error. That same value is what HandicapJournalOf collects, what AddJournaledRounds takes from the import command, and what the UI's ListedHandicapRound pairs with a HistoryRow. AddJournaledRounds then turns it into the engine's HandicapRound through EngineRound, and WhsRoundOf turns it into a WhsRound.

The confusion comes from the names, not the logic. The saved round is the one that crosses every boundary: file, journal, import, UI. Yet its name ties it to the journal alone. The engine's input is the narrower thing, a round for the slope calculation, but it holds the broad name "HandicapRound". HistoryRow says nothing about which history it belongs to. So I am renaming them by what they are. The saved round becomes SavedHandicapRound. The engine's round becomes SlopeRound, and its converter becomes SlopeRoundOf so it matches WhsRoundOf. The history row becomes HandicapHistoryRow.

I could instead add an alias and move callers over bit by bit. That would leave two names for one type, and the point of this work is to stop readers guessing. The uses are finite and all compile-checked, so a full rename in one go is cleaner. I also considered leaving the engine's HandicapRound alone. But once the saved type carries "HandicapRound" in its name, keeping a bare HandicapRound beside it would make things worse, so both move together.

Nothing about behaviour should shift, and I have to watch that no rename sneaks in a logic edit. ReadHolesAndPcc still returns early when the field count equals EarlierFieldCount. HandicapRoundRow still adds ",18,0" only for an 18-hole round with pccTenths of 0. HandicapRoundsCsv still starts with HandicapRoundsHeader. In ParseHandicapRoundsCsv the conditional that builds the parsed variant from checkFieldCount's error grows longer with the new type name, so it needs rewrapping. Its meaning stays the same: a field-count error first, otherwise HandicapRoundFromFields. The check for nine-hole rounds in AddJournaledRounds likewise only gets new names and new line breaks.

Everything that names these types has to follow. That means the header that declares the row and CSV functions, and the journal code with HandicapRows, HandicapJournalOf, WhsRoundOf, WhsRoundsOf and AddJournaledRounds. It also means the UI's ListedHandicapRound, ShowHistory, and the rewrite method of the history view. Then come the import command, the round-trip fuzz target, and the test helper Played. The struct definitions themselves, and the function returning history rows, probably live in other core headers and still need a look. So does the engine's AddRound signature, which takes the slope round. I also need to search for any stray mentions in comments or docs.

For tests, nothing new is needed beyond keeping what exists green. The round-trip fuzz target already pins the key property: each journal round written with HandicapRoundRow parses back through ParseHandicapRoundRow to an equal SavedHandicapRound. The existing history and import tests, built on Played, should pass unchanged. That is the evidence that only names moved. A clean build with no leftover references to the old names is the other check.